The GUI's spectrum summary says nothing about how a spectrum was exposed, even when a text export's header gives the integration time, the number of spectra averaged, or when it was taken. The command line tool already prints this. The GUI should show the same note, in the same wording, after the summary, so that users of either front end see the same exposure details.

Today the note is built by ExposureNote, which sits in the CLI file's anonymous namespace, so only the CLI can use it. It joins up to three parts with ", ". The first is "integration time N s", with the number formatted by MessageNumber. The second is the count followed by "spectrum averaged" or "spectra averaged", singular only when the count is 1. The third is "taken YYYY-MM-DDTHH:MM:SSZ", with the time stamp floored to whole seconds and split into date and time with std::chrono, then formatted with snprintf. When the header says none of these, it returns "". I could copy this into TMainForm, but two copies of the wording would drift apart. So I'll move the function out of the CLI into shared code. The natural home is probably beside RecordingHeader or NoiseNote, which the GUI already calls, and wherever it goes has to be able to use MessageNumber. The CLI file then no longer needs <chrono> or <cstdio>. I still need to check that it includes the shared header and keeps calling the function as before.

In ShowSpectrumRead, the GUI adds the note after the frame prefix, only when it is non-empty, followed by a period. Tests should cover the shared function's exact text: all three parts, each part alone, a count of 1 giving "spectrum", a time stamp with a fraction of a second floored, and an empty header giving "".